Prefix-code symbol decoding only takes the fast table lookup when at least kQuickBits bits are already in the bit buffer. At all other times it falls back to the slow bit-by-bit tree walk. That happens often, because the buffer drains between refills, so a good share of symbols decode slowly. The fast path should apply whatever the buffer holds, including at the end of the payload. The symbols decoded, the bits consumed and the damage reporting must stay exactly the same as with the tree walk.

Today decodePrefixSymbol indexes set.quick only when st.bitCount is at least kQuickBits. Otherwise it calls walkPrefixTree, which pulls bits one at a time. Short codes that would fit in the buffered bits therefore still take the slow path whenever the buffer is low. I want to build a lookup window even when the buffer is short. I keep the held low bits of bitBuffer and place the next 32-bit word from st.cursor above them, read with memcpy the way the bit reader would take it. That relies on the payload having slack after its end, which I need to confirm for every buffer this code can read from. I fall back to the tree walk when bitCount is negative or the cursor is already past payloadEnd, so I never peek where the reader would not go.

Consuming is the delicate part. If the code length fits in the held bits, I adjust bitCount and bitBuffer directly. If it does not, I call readBits(st, length). That keeps refill, cursor movement and damage detection in the reader, and those states then match the tree walk. A length of zero in the table still means the code is too long, so it goes to walkPrefixTree. The existing test that compares against walkPrefixTree needs a stream short enough to run out. It should loop until the stream is damaged, check that damaged stays equal on both paths, and check at the end that damage did occur.